The library object has no scanning. Adding or removing a folder, answering a moved folder, finishing a relocation, marking a mixtape, the first launch and the end of a drive re-check should each start a scan, but none does. QML also has nothing to bind to: whether a scan is running, its progress, a slow root, skipped or arriving folders, records that are not all here, or a running health check. The scan work should be reachable through the library, for both QML and C++. A scan asked for during another should run afterwards. "Stop for now" and closing the app should also stop the scan cleanly.

Today every place that should start a scan carries only a placeholder comment naming incrementalScan(). These are startFirstScan, addFolder, removeFolder, finishRelocation, answerMoved, setMixtape and the m_scanAfterDrives branch of endDriveCheck. The constructor's comment about the history timer also mentions a queued scan on scanningChanged that nothing wires up. So the library keeps its folder list, but nothing walks the folders. The destructor still waits on m_blurayChoices, which suggests the Blu-ray record choice has its own counter in the library.

I don't want the scan's state and threads inside this class. The scan layer keeps its work behind a forward-declared quenlet::ScanWork. Start-up hands the library a std::unique_ptr of it through installScanWork, called by quenlet::scan::install right after the library is made. This keeps scanwork.h out of this header and keeps the library from depending on how the scan is built. The other option is for Library to construct the scan itself, but that would pull the scan layer into the library's constructor and its includes. Holding a unique_ptr to an incomplete type means the destructor has to be defined where ScanWork is complete. The implementation file includes library/scanwork.h, so that holds, and the member sits in its own private section next to the forwarders.

The public surface stays thin. There are Q_INVOKABLE forwarders (incrementalScan, rescan, scanTransient, addRoot, the three slow-root answers, chooseBlurayRecord, startHealthCheck) and read-only Q_PROPERTYs with getters. The properties are grouped under scanningChanged, scanProgressChanged, scanTickChanged, skippedChanged, arrivingChanged, shelvesChanged and healthChanged, so QML only re-reads what moved. Until install has run, each call has to give the "not available" answer, such as false, empty or zero, and must not dereference a null m_scanWork. The destructor and stopForNow guard this the same way.

Requests during a running scan need care. setScanning changes the flag on the GUI thread and emits only when the value actually changes. In the constructor I connect scanningChanged to a lambda that calls runQueuedScan when the flag is down. I use a queued connection so the next scan never starts inside the emit from the one that just finished. The drive re-check keeps its own hold: oweScanAfterDrives records a debt, and endDriveCheck pays it with incrementalScan. recheckWanted lets the scan side see that a re-check is pending. m_scanning, m_scanAfterDrives and m_recheckWanted are probably existing members that the implementation already uses; I still need to check that m_scanning is declared.

Shutdown order matters. The destructor already sets m_closing, m_fetchStop and m_librarianStopped. Right after that it calls m_scanWork->closing(), which raises the scan's stop flags and joins its Blu-ray record worker, since that worker holds the library. Then the m_blurayChoices wait can go from the destructor. stopForNow also forwards to the work's stopForNow, so "stop for now" halts scanning along with fetching.

Tests should pin down four things. Calling the forwarders before install does nothing and answers the empty forms. Two scan requests while scanning lead to exactly one follow-up scan after the flag drops, and it starts after the emit has returned. setScanning with an unchanged value emits nothing. Destroying the library during a scan or a Blu-ray choice returns without touching freed memory. It is also worth checking that addFolder and removeFolder each start an incremental scan.